When I press Start on a long list of files, the window freezes before the batch begins. Every input is opened and every task is made on the UI thread, and the last batch's threads are joined there too. With many or slow files the application stops responding to events, and Stop cannot be pressed while this goes on. I want the window to stay live while tasks are prepared. Stop and Pause must still take effect during that time, and the rows must show what each task became before any progress arrives for it.

Right now btnStartClick calls BuildConversionTasks synchronously on the GUI thread. That calls ClearTasks on the converter, resolves output names, opens inputs and fills taskJobs_. Only after that does Batch::start(jobs, threadCount) run. The Batch class takes a finished job list and starts the converter, so the expensive part always happens on the UI thread. I'll give Batch a startBuilding entry that takes a callable producing the converter's tasks and runs it on a thread it owns. The window then only hands over requests computed up front from the rows. The builder posts the built tasks back through the bridge before it calls converter_.Start, so jobs_ is set and tasksBuilt is emitted ahead of any queued task event.

The tricky part is the race with the user. stop() and pause() can arrive while the build is still running. I'll guard the decision to start with startMutex_. stop() sets buildStopped_ under the lock, and the build polls that flag to give up early. pause() records pausedEarly_ so the converter is paused right after Start, and resume() clears it. If the build was stopped, or Start fails, I post a notStarted reason (only when the user did not stop it) and then the batch-end event, so the state machine still finishes. detach() must join the thread after flagging it stopped, and a later startBuilding joins the previous builder.

MainWindow needs a slot for tasksBuilt that applies renames and shows failures. The build result presentation gets factored out for that. A test should pin three things: stopping mid-build never starts the converter and still ends the batch; pausing before Start leaves the converter paused; and tasksBuilt precedes the first progress event.